Every TLS connection costs more memory and allocations than it needs to. The session sits in its own heap allocation, and pacing settings are copied into each connection. Idle connections also keep their buffers. Trim the per-connection footprint so many idle TLS peers stay cheap.

Today the SSL addon connection owns its session through a unique_ptr made with make_unique. That is one extra allocation for every accepted connection. The HTTP base class takes Pacing by value and stores a copy, even though the serving layer holds identical settings for all of its connections. I plan to embed the KoTlsSession directly as a member. I keep a const pointer named tls that points at it, so the many existing tls-> call sites stay as they are. The session's bio state also becomes an inline member, taking that allocation out of the session too.

Pacing becomes a const pointer. It falls back to a file-level default when null, and the layer keeps its own pacing_ member that connections point into. That layer has to outlive its connections, and the constructor comment should say so. Settle now also frees the carry string and the buffer space. releaseBuffers reports whether anything was freed, so settled() can tell the loop how many bytes came back, and only when a loop exists. A test should check that a settled connection reports its release once and only when the buffers were actually dropped. It should also check that a null pacing yields the defaults.